The window can only be used with a mouse. A keyboard user cannot reach the menu entries or the page-turning hands, and cannot press them. The wanted behaviour follows the design. Tab steps through the entries from top to bottom and then through the hands that are shown, left before right, and Shift+Tab goes back. Enter and Space press the focused control. Right and Page Down press the forward hand, and Left and Page Up press the back one. No other key does anything, and no key may end the program. A focus mark appears only after a key has moved the focus and goes away on a mouse click. When a focused hand is hidden, the focus should go somewhere sensible. This matters for people who cannot use a mouse and for screen-reader users.

Today the window builds its MenuEntry and HandButton widgets and connects their clicks to entryClicked and arrowClicked. It handles no keys. showPageAndArrows sets each arrow's visibility and enabled state in one pass. If a hand that had the focus is hidden, Qt moves the focus along its own widget order, and that order is not the design's. Nothing decides what Tab does either, so Qt's default chain is in charge.

I want the decision of which key does what to live outside the widget, in keyboard.h: keyOf, keyAction, focusAfter and the FocusableControl variant. That part can be tested as a pure table over key, focused control and ViewState. The window then only carries the actions out. I route keys through MainWindow::event rather than keyPressEvent, because Tab has to be caught before Qt's own focus chain handles it. Keys the controls leave unhandled reach the window, and the page area passes its keys on explicitly. Any key that maps to Key::Other stays unaccepted and is returned as false, so the platform still gets it. On Windows, Alt+F4 only closes the window that way, and the task says no key of ours ends the program. Activation goes through activate, which calls entryClicked or arrowClicked. A key then takes the same road as a click, and the controller sees no difference.

Qt can still move the focus by itself, for example on activation or in focusNextPrevChild. I override focusNextPrevChild so that it asks keyAction with Tab or Backtab, and the order stays in one place. At construction I give the window the focus itself. The first Tab then lands on the top entry, because keyAction is asked with no control focused, and Qt does not pick some control when the window is activated.

The focus mark is shown by showFocusMark, which sets a flag that focusMarkShown exposes and tells every ControlButton. A MoveFocus key turns it on. Any mouse press turns it off, whether the press is on a child I filter (the page area, the arrows, the entries) or on the window's own painted parts through mousePressEvent. Double clicks count too. When a key presses a hand and that hand then vanishes, the focus moves. That move should show the mark, but the same move after a click should not. m_keyAtWork tells those cases apart.

The hidden-hand case needs ordering in showPageAndArrows. Hands that become visible are shown and enabled first. Then, if the focused control's focusAfter differs, I move the focus myself to the next control, or to the window when focusAfter gives nothing. Only after that are the other hands hidden and disabled. If I hid first, Qt would already have moved the focus along its own order. A screen reader would then speak that control before the page text and cut the page short. The page text is still told after all of this, as before.

Tests should pin the full key table in every reachable state, including the modified keys: Ctrl+Tab, Ctrl+Enter, Ctrl+W, Ctrl+Q, Alt+F4 and Alt+Right must do nothing. They should also pin focusAfter for each hidden hand. The window tests should check that key events reach the same states clicks do, that the mark appears only after a focus-moving key and clears on a click, that the focus follows a hidden hand as keyboard.h says, and that Escape and Alt+F4 leave the window open. ControlButton needs setFocusMarkShown, and the header needs the new overrides and fields.